When an album opens in the window, every JPEG is decoded at thumbnail size just to catch files damaged beyond their header. This makes opening large albums slow. Damaged files should still be refused at once, with the same reason a whole decode would give, but the work should be lighter where the format allows it.

Right now inspectPictureFile with withThumbnail runs OpenDibReduced on every reducible JPEG. The reduced decode reads all of the file's data, so a damaged file is refused while the album opens. It also builds the thumbnail with shrinkToThumbnail. For a single-scan JPEG, none of the data after the first rows can make the decode fail, so reading to the end is wasted work. For a progressive JPEG that is not true, and it still has to be read through. I'll give the decoder a judge-only option, passed as the extra argument to OpenDibReduced. With it, a single-scan reader stops after its first rows and reports judgedOnly. In that case I skip shrinkToThumbnail and leave the thumbnail to be made the first time it's shown. The size checks against trueWidth and trueHeight, and the mapping from an error to its message, stay the same.

The parameter is no longer about thumbnails, so I'm renaming it judgeData. The same rename goes through albumPictureSourceOfRasterLibrary and its comments. The existing test has to change: a good single-scan file now reports no thumbnail until thumbnail() is called. A new test should write both single-scan and progressive JPEGs, cut them off at various shares of their data, with and without rubbish filling the rest. It should check that judging accepts or refuses each one exactly as a whole decode does, with the same words.